When a file of station observations is accumulated into the global normal equations, and later when its cofactor block is gathered back out, the code works out the global position of each local unknown inside the innermost loop. It repeats the same division, remainder and branch for every one of the (6n)² element pairs even though the mapping depends only on the file's stations. For files with many stations this adds needless cost in two hot double loops. The mapping should be worked out once per file and reused, with numerically identical results.

Right now `globalIndex(places, j)` turns a local unknown index into a global one. It picks the station as `places[j / 6]` and the component as `j % 6`, then returns either `position + c` or `velocity + c - 3`. When normals are scattered into `normals_`, the row index is computed afresh inside the inner loop over `i` for every column `j`. So a file with n6 unknowns makes about n6² calls. The cofactor gather into `q` works the same way and calls it twice per element. Each call costs an integer divide, a modulo and a branch, and the answer never changes while a file is processed.

I plan to replace it with `globalIndices(places)`, which fills a vector of length 6 × places.size(), station by station. Entries 6s..6s+2 take `position + c` and entries 6s+3..6s+5 take `velocity + c`, which is the same mapping as before. Both call sites build this vector once, before their double loop, and then index into it. I could instead just pull `globalIndex(places, j)` out of the inner loop at the second site, but the row index still varies with `i`, so a precomputed table is the clean fix that covers both sites. Allocating one small vector per file is cheap next to the O(n6²) work. Reusing a buffer in `work_` would avoid even that, but I don't think it is worth the extra coupling.

For the edge cases, an empty `places` gives an empty vector and n6 is zero, so nothing changes there. I should make sure no other code still calls `globalIndex`. A test should check that the accumulated normals and the gathered `q` come out bit-identical to before for a file with several stations, so that any slip between velocity and position offsets shows up.